When a run fails on a line, the failure is not always tied to the right line. The engine names the line itself only for a failed batch of reads or writes. Any other failure is left to the run service, which has to work it out from line-started and line-done events. The engine should report the line being decided for every failure, so that every caller gets the same answer.

Right now the engine's failedLine() is set only when a batch claims a failure for the first line that needed it. For everything else, the service's Recorder keeps m_current and m_done and uses the current line when it is ahead of the last one done. The BadQuantity path relies on the exception's own lineNumber() instead. So there are three sources for one answer. I want the engine to own all of it. In runLines I keep a local `deciding` that holds the line number while a line is decided and drops back to 0 once it is done, before lineDone. A scope-end guard then sets m_failedLine from it, but only while an exception is unwinding (std::uncaught_exceptions() > 0) and only if no batch has claimed the failure yet. A batch's claim must win.

Failures before the first line or after the last still give 0. The Recorder's line tracking can then go, and the service can read the single engine value for both the bad-quantity prefix and the general case. The header comment needs updating too. Tests should pin down a mid-line failure, a batch failure keeping its first-needing line, and a failure during commit giving 0.